When pasted text has a line longer than the import dialog shows, the import keeps only the shortened line. Fields past that point are silently lost. The whole line should be imported, even though the dialog still shows it shortened so the text area stays responsive.

Right now setText puts ImportablePart of the text, cut at MaxShownLineLength, into the text area, and text() reads the text back from the document. So the import sees only what is shown. A 10 MiB line comes in as MaxShownLineLength characters. Three 6000-character fields on one line lose the last 2001 characters of the second field and all of the third. The cause is that the display limit and the import share one string. I'll keep both: the importable part with no line cap (std::numeric_limits<int>::max()), and the shortened copy for display. I note whether they differ in length.

When a line has been shortened, an edit could not be merged back, because the unseen end would be dropped. So in that case I make the text area read-only, and text() returns the full importable string. When nothing is cut, editing and the raw-text path work as before. The hugeLineIsShownBounded test should check the display through the QPlainTextEdit and expect the full 10 MiB field on import. A new test with three 6000-character fields should import two rows with every field whole.